The SPV follower tests only ever run against one database engine. The program is meant to work the same on both engines it supports, but whether a company that has not authorised the program is left alone, whether invoices in progress are followed to a decision and reported, and whether refusals and failures are reported correctly is only checked on one of them. These tests should run once per engine, so that a difference in behaviour between the two shows up as a failing test.

SpvFollowerTest derives from SpvInvoiceCompany, and its three tests are plain fixture tests, so each runs once against whatever database that fixture opens. Other company-level tests are moving from CompanyFile to CompanyDatabase and being parameterised with QUORINT_ON_BOTH_ENGINES. That macro probably instantiates a test suite over both engines. SpvServiceTest also derives from SpvInvoiceCompany and gets the same treatment, so SpvInvoiceCompany probably sits on top of CompanyDatabase now. That needs checking, because TEST_P only compiles if the fixture is a parameterised test.

I could rewrite each test as a loop over engines inside a single TEST_F, but that would hide which engine failed and go against the pattern the sibling files use. The cleanest option is to turn the three TEST_F into TEST_P and add QUORINT_ON_BOTH_ENGINES(SpvFollowerTest) at the end of the namespace. The test bodies stay as they are. They use db_, spv_, authorise(), send() and follower() from the fixture, so nothing engine-specific leaks into them.

One thing to watch: FakeSpv is a member of the fixture, so each parameter instance gets its own, and the request log checked by spv_.requests().empty() starts empty for each engine. The notice text, such as "e-Factura, 10:05: Factura A7 a fost primita in SPV", and the kDue and kRefusal concatenation should come out identical on both engines. If they don't, that is exactly what these tests are meant to catch. No new assertions are needed. The value lies in running the existing ones per engine.